Objects with a repeated member name must be rejected no matter how many members they have. Today only tiny hand-written objects are checked for this, so larger objects could silently accept a repeated name, or reject valid ones, without anyone noticing. Repeated-name detection needs to be confirmed for both small and large objects.

The existing RepeatedNames cases for ParseInvalid use short literals with two or three members, plus one nested case. That covers the basic rule but says nothing about objects with dozens or hundreds of members. Larger objects are where a duplicate check is most likely to take a different path, such as a scan versus a lookup structure, or to break at some size boundary. I still need to check how the parser handles this for each size.

I am adding a helper that builds an object with members m0 through mN-1, followed by one final member whose index I choose. I run it for counts of 3, 16, 40 and 500 to spread across plausible thresholds. For each count, a repeat of the first member and a repeat of a middle member must both make ParseJson return no value. Using index Count gives a fresh name, so that object must parse. This control guards against a check that rejects everything past some size. I stream Count into each expectation so a failure names the size.